The plot range dialog still speaks an older dialect. It takes the start value by reference and returns a bool for OK or Cancel. It identifies raw y- and u-plots by Plot menu indices (20 and 23) hard-coded in the file. The caller in the plot-building code has to unpack the start bounds, copy the proposal into a local, and then turn the bool back into an optional. I want the dialog to take the plot kind and the start bounds the rest of the plotting code already uses, and to hand back the chosen start or nothing. Its OK, Cancel and clamping behaviour should stay exactly as it is.

Right now NewRange takes an int reference named start, the smallest and largest bounds, a recalibrated flag and a plotKind int. If plotKind equals kYPlotKind (20) or kUPlotKind (23), the caption becomes "Range start". If the current selection is also not recalibrated, an explanation naming start appears. Ask then writes the clamped entry back through the reference and returns true, or returns false on Cancel. The builder in the plot code already has a PlotType and a PlotStartBounds and wants a std::optional<int>. It only passes menuIndex so the dialog can compare magic numbers, which ties the dialog to menu layout.

I'll make NewRange take a PlotStartBounds, the recalibrated flag and a PlotType. The index test becomes a check for PlotType::RawYPlots or RawUPlots. bounds.proposed is used both in the explanation text and as the starting value. Ask and UpdateRange take the value by copy and return std::optional<int>. Cancel yields std::nullopt, and OK yields ClampRangeEntry's result with the proposal as fallback, so non-numeric text still keeps the proposal. The two constants and the plot_types include leave this file. The header needs that include plus <optional>, because the signatures now name PlotType and PlotStartBounds. I could map the type back to a menu index inside the dialog, but that would keep the coupling I want to drop.

Callers change too. The builder's start lambda can just return dialog.NewRange(bounds, selection.recalibrated, kind), and the menuIndex parameter disappears from BuildPlot. Any UpdateRange caller that reads its reference argument probably needs a look. Tests should pin down three things. Cancel gives no value. A non-numeric entry returns the proposal. Out-of-range entries clamp. The "Range start" caption and the explanation should appear only for raw y/u plots, and the explanation only when the selection is not recalibrated.